Every client game table (slot machine, blackjack, drawpoker, roulette) keeps its own copy of the script-loading code, the text and file lookups, and its own script pointer. The copies already differ in how they handle a failed load. The goal is one shared, consistent way to load, read and free a game's script, including the rule that file names pointing outside the installation folder are refused.

Each table class today declares a private `CResData* res` plus `ResString` and `ResFile`, and the bodies are copied word for word. `ResString` returns "" when the script has no text for the id. `ResFile` returns null for an empty name or one that `xCheckOutsidePath` rejects. Loading is where they drift. Drawpoker deletes `res` on failure and only loads when none is present, while blackjack and the slot machine keep a half-made `CResData`. I am moving `res`, `ResString`, `ResFile` and a `LoadScript`/`FreeScript` pair into the shared client table base. This header, the slot machine table's, then loses its private copies, and `ClientGUIInit` and `ClientGuiExit` here call `LoadScript`/`FreeScript`.

`NewDialog(res, …)` still works because the base's `res` is protected. `IsMine` is also duplicated, so it goes to the base as a public member. I am adding a `ShowView` declaration for this class as well. It needs its body written to match its comment. A test should pin down three things: a failed load leaves `res` null and `ResString` returns "", `ResFile` refuses outside paths, and calling `FreeScript` twice is harmless.